Every call record the monitor takes in does the same database work: it looks up the owner of the account or extension, checks whether the call is already stored, and inserts it. On busy lines this per-record cost adds up and slows intake. Statement text is rebuilt for every record, the owner lookup copies its row into a result set, and the stored date is formatted several times per call. The per-record path should cost less while its results stay the same. The start time on a stored bill line should match the stored call date, and be empty when there is no start time.

Today `FindUser` runs one of two fixed SELECTs through `dbSwitch.query`. That builds a full `Recordset`, copies the first row into a `QVariantList`, and converts each value through `QVariant`. `IsDuplicate` and `SaveRecord` each build their SQL with `QStringLiteral(...).arg(dbPhoneCur.qualified("Tab_Phone"))` every time they run. That is a string allocation and substitution per record, and it also gives the statement layer a newly built string each time. `SaveRecord` also calls `storedDate(s.StartTime)` twice per record: once for the insert, and once for `LogCharge` or `LogCall`.

For the lookup I want to read in place. `dbSwitch.rows` gives a `RowReader`, and its `next`, `integer`, `isNull` and `text` read the columns directly, so no row copy is made. The SQL text is already constant, so the statement can probably be prepared once and reused. The field mapping has to stay exactly as it is. Column 0 gives the owner id. A null in column 1 means there is no user row, so the function returns with `found` false. Columns 2 to 6 fill the name, the two currency amounts, the balance mode and the print-once flag. If there is no row at all, it still falls back to `ReadUser(0)`. I still need to check that `integer` on a null column gives 0, as `toLongLong` did, so an unowned extension keeps user 0.

For the call-file statements I can't just hoist the text into a plain static string. The table name is qualified by the schema the call file is attached under, and that schema can change when the file is attached again. Instead I'll add a small holder that keeps the pattern and the table name and caches the built text. It rebuilds the text only when the cache is empty or `dbPhoneCur.schema()` differs from the schema it last saw. That keeps the cost near zero in the usual case and still stays correct after a re-attach. Each use site holds it as a function-local static. Its first initialisation is thread-safe, but `text()` changes the cache, so I should confirm that records are only handled on one thread.

In `SaveRecord` I'll compute `storedDate(s.StartTime)` once into a local `when` and pass that one value to the insert and to the log call. The values stay the same; the work is done once.

`StoredLine` formats `l.start` with `toString("yyyy-MM-dd HH:mm:ss")` today. Using `storedDate` instead makes the bill line carry exactly the text that goes into `f_date`, and is probably cheaper. An invalid `QDateTime` gave an empty string before. `storedDate` may not handle an invalid time well, so I'll guard it with `isValid()` and give an empty `QString` in that case.

Tests should pin down the following. `FindUser` returns the same owner and fields for an account and for the blank account that falls back to the extension address. It gives user 0 with `found` false when the owner has no user row. `IsDuplicate` still finds a stored call after the call file is attached under a different schema, which shows the cached text follows the schema. A saved record's `f_date` equals the start on the bill line and the date passed to the log. A line with no start time has an empty start.